The music test checks which piece plays where and at what gain, but it never listens for clicks. A hard jump in the waveform when the menu music first starts, when the player changes the music volume on the options screen (10, 5, 0), or when the menus' piece crossfades into the play piece passes unnoticed, even though a player hears it as a pop. The test should also fail when any of those moments has a step in the recording larger than the music itself produces. There is also a stray label in the matching helper that should go.

The scenario records what OpenAL Soft writes out and finds the spans where each piece plays. It uses correlation against the decoded piece to find them and projection to measure gain. It then asserts the half-volume ratio, the equal gain of the menu and game pieces, some RMS in the full span and near-silence in the muted span. What happens in the gaps between those spans is never examined. That is where a start, a volume change or a crossfade would glitch, because a discontinuity there sits outside every matched window.

I want a click measure that needs no model of the mixer. The simplest is the largest absolute sample-to-sample difference on the first channel over a frame range. The music itself sets the scale. A transition blends two pieces, so its honest steps can be no larger than the sum of each piece's largest step. I take that sum, using the full-volume menu span and the in-game span, as the bound. I prefer this over a fixed threshold, which would depend on the content of the pieces, and over spectral flatness or a high-pass energy check, which would be harder to read and to tune.

The ranges come from the markers the test already has. The start runs from menuStart to full.from. The volume changes run from full.to to none.to. The change of piece runs from none.to to inGame.from. I also print the steps for gameStart to inGame.from, so a failure can be told apart from normal content. The lambda indexes samples by frame times the channel count and stops at f + 1 < to, so it never reads past the range. An empty range gives 0 and passes. That is acceptable, but the markers probably keep these ranges non-empty.

While I am in the file, I drop the unused ADD_FAILURE_IF_OUTSIDE label in matchOf, because it does nothing. The header comment also needs to say that the test now checks for clicks. The test should pin down that each of the three transitions stays within the bound, with a message naming which one failed.